The holiday manager reads each row of its list by fixed character positions and builds the "dd/mm/yy" key for a saved holiday with its own padding helper. The holidays file code keeps its own copy of the same layout, so the two can drift apart. The manager should read and write rows exactly as the holiday line format does. A row too short to split must still be shown, with no description. Saving a holiday must replace only the row on the same date and write every other row unchanged.

Today `lstHolidays_Click` takes the date as `line.left(8)` and the description as `mid(line, 10)`. When the date will not parse, the catch shows the raw eight characters. `cmdSave_Click` builds its key from a local `twoDigits` and compares it with `left(8)` of each row. The form also keeps a private `ctrl` helper, and `LoadHolidayList` checks for the file through `FileExists` on the folder and file name. The same padding helper is copied into the marks and calendar code. So there is no single place that says how a holiday line splits or how its date is written.

I want the form to split rows through the holiday line format's splitter and build its key with the shared date builder. The file check and the write should go through the holidays module's `HolidayFileExists` and `WriteHolidayLines`, and `twoDigits` should come from the date formatting code. I prefer this to keeping the positional reads, because the positions are exactly what the format code should own. A reader and a writer that disagree would silently lose rows. The edge cases are a date with no colon ("17/03/10"), a row shorter than a date ("1703"), and a trailing colon with an empty description.

The test should add those three rows beside a real line and click each one. It should check the shown date and description and confirm that no dialog is asked. It then saves "St Patrick" on Mar 17, which must replace the colonless row. The file must come out in list order with the short rows kept as they stand. `SaveHolidayFile` should report no error. The reload after saving should report exactly one `LoadHolidayList` error, since reading stops at the short line.